Dialog and message-box results in the Tovra UI layer come back as bare Windows-style integer IDs (IDYES, IDOK, IDCANCEL). Callers and tests compare against these raw constants. We want a typed result so comparisons are checked by the compiler and no longer depend on Win32 numbers.

In LinkWorkflow, confirmServer compares the return of Tovra::UI::backend().messageBox against Tovra::UI::IDYES, and promptLogin compares CLoginDlg::doModal against Tovra::UI::IDOK. Both are plain integer constants. With integers, any int compares cleanly, so a mix-up such as checking IDOK on a Yes/No box still compiles. Moving the UI layer to a scoped Result enum with Yes, OK and Cancel fixes that. Here I only swap the two comparisons to Result::Yes and Result::OK. The logic stays the same: anything other than Yes means no sign-in, and anything other than OK returns std::nullopt.

Every other caller has to follow. That includes QuorvanApp's promptInstall and configure, and CLoginDlg::confirmSharedAddress. The dialog's own enableItem(IDOK) probably needs its own button constant once IDOK is no longer the result type. The window tests should hold the runDriven result as Tovra::UI::Result and expect Result::OK when OK is clicked. For closing or Escape they should expect Result::Cancel.